Routines, the built-in callables the library provides, are not treated as library code today. `quit`, `exists?` and similar routines fail the checks that mark library callables, so callers cannot rely on them being handled like the rest of the library. Calls to routines also skip the quick path that natives, actions and functions take when every argument is evaluated. Separately, when library code assigns through a path and needs a frame, call-stack reports show that frame as anonymous. It should appear as `eval-set-path`, while the user's own set-path frames stay as they are now.

Today `is_library` answers true only for a `T_FUNCTION` whose context cell carries the `LIBRARY_CONTEXT` header bit. `plain_arguments` returns -1 for anything other than a native, action or function, so every routine call goes through the general argument walk. `call_plain` only knows `run_native`. `set_path_expression` always enters its frame under `anon()`, whoever wrote the code.

Routines are only ever made by the library, and they run no Zel code of their own. Treating every routine as library is therefore correct, not an approximation. I could instead mark each routine as it is kept, but `mark_library` writes into `context::cell_of(function->w1)`. A routine's `w1` is probably not a context at all, so that is the wrong place to store a flag. A type test at the top of `is_library`, before it touches `w1`, is simpler and cannot miss a routine bound later. The header comment for `is_library` needs to say that any routine counts.

For the quick path, a routine's arguments are all evaluated, so its list has the shape `plain_arguments` looks for: evaluated arguments first, then possibly `return:` entries. Adding `T_ROUTINE` to the accepted types lets them through. Refinement counts at the end of the list stay allowed only for natives and actions, so a routine with refinements still gets -1 and takes the general loop. In `call_plain` the dispatch must then split. A routine goes to `call_routine`; everything else keeps `run_native` with `NO_REFINEMENTS.refs`. The tracing event is still emitted before either call, so traces don't change. The `exits::pending()` check after the call also covers `quit-return` and `halt` leaving from a routine. The existing quit tests should keep passing, including the new cases with the console's settings hook.

For the frame name, I need a new runtime word, `eval-set-path`, in the words table. `set_path_expression` should choose it only when `eval_state.library` is set and keep `anon()` otherwise, so user code reports exactly as before. This only affects the branch that actually enters a frame. Assignments that apply in place through `field_ref` take no frame and are untouched. The comment above the function should say what the frame is called.

The tests should pin down a few things. Routines such as `quit` and `exists?` must now pass the library-marking check alongside others like `series?` and `rejoin`. A set-path assignment inside a function defined while loading, whose right side calls `collect-calls`, must show `eval-set-path` in that frame slot. The same function defined by the user must show `none` there. Routines called through the quick path must behave the same as before, including exit status and output when quitting. I also want to confirm that nothing else relied on routines being non-library. Error positions now stay at the user's call for routines too, which is what we want, but that probably deserves a look wherever `is_library` is consulted.